Snapshots are meant never to overwrite one another. Two saves in the same millisecond should both be kept, with the later one moving to the next free time. Today that only holds within a single program. When two programs, or two threads, save a snapshot at the same moment, both can pick the same name, and one snapshot silently replaces the other. The settings it held are then lost.

Every concurrent save should end up as its own snapshot file. No save should replace an existing entry, whether a file or a link. No temporary files should be left in the snapshot folder.

Right now `SnapshotStore::save` walks forward from the requested millisecond. For each time it checks `fs::symlink_status` and stops at the first name where nothing exists, so a dangling link also counts as taken. It then hands that path to `SaveFileAtomically`, which writes a temporary file and `rename`s it over the target. The check and the rename are separate steps. Another writer can claim the same name in between, and because `rename` replaces whatever is there, the second writer wins and the first snapshot disappears without any error.

The existence check cannot settle the race on its own, so the final step has to be create-only. In the atomic-save code I'll add a second entry point, `SaveNewFileAtomically`, that shares the write-and-fsync path with the replacing save. The only difference is at commit. Instead of `rename`, it uses `renameat2` with `RENAME_NOREPLACE` and reports EEXIST when the name is taken. Some file systems don't support that flag and answer EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link`, which also refuses an existing name. In that case the temporary name isn't cleared, so the `TempFile` object should remove it when it goes away; I need to confirm the destructor does that. I'll also fsync the parent folder after the new name lands, so a power cut can't lose the entry. A folder that can't be synced (EINVAL), or that can't be opened for reading, is treated as fine.

An alternative would be creating the target directly with `O_CREAT|O_EXCL` and writing into it. But a crash mid-write would leave a partial snapshot under a real snapshot name, and the temp-then-commit pattern already exists, so I'll keep it.

In `save`, the loop changes shape. The cheap existence check still skips names already seen as taken, so nothing is written for them. Then it attempts the create-only save. On EEXIST it moves to the next millisecond; any other error is reported with the path. To keep a folder full of one time's names from spinning forever, I'll cap the search with `kNameAttempts` at 1000. Past that point the pre-check is skipped and an EEXIST failure is reported as an error. The rest of `save` (pruning the oldest others while keeping the one just written) stays as is.

Tests need to pin down two things. The first is the race itself: four threads, each with its own `SnapshotStore`, each save twenty times at exactly `kDec10` with `AbSwitch`. Each thread stamps its writer number into the image's last byte. Afterwards there must be no failed saves and eighty snapshots listed, twenty per writer. Every directory entry must parse with `ParseSnapshotName`, so no temporaries are left behind. Threads race for names the same way processes do, which keeps the test simple.

The second test covers the create-only save directly. An existing file must give EEXIST and keep its "mine" contents. A dangling link must give EEXIST without creating its target. A fresh name must succeed with the exact bytes, and the folder must then hold exactly three entries. The test file needs `<thread>`, `<map>`, `<iterator>` and the atomic-save header, plus a small `readBytesOf` helper.